The kernel model queries (block lists, tag lists, variable inspection and value reads) always go through the process-wide message port. That blocks the coming tag completion and live-value tool tips in the program editor. Those features need to query the kernel from a connection that another thread drives, and today that is not possible without touching the shared port. The queries should be able to run over a separate messaging context when the caller has one. Every existing caller has to keep working unchanged, with requests still going through the process-wide port.

Today every query helper in this file builds its request with a default-constructed `vmsgMsgPort` on the stack. That covers `askNames`, which backs `QueryBlockTypes`, `QueryBlocks` and `QueryTags`, and also `InspectVariable` and `readVariable`. Each one pushes its request text, calls `vmsgRequestBlock` with `kWait`, and pops the reply. A port made that way is bound to the process-wide messaging context. The editor's new completion and tag tool tips want to ask the kernel for block names, tags and a variable's value from a connection that another thread drives. Sharing the process-wide port from that thread is exactly what has to be avoided.

The smallest change that fits is to let callers pass an optional `vmsg::Context*`. When it is null, behaviour stays exactly as now. When it is given, the port is constructed on that context. `vmsgMsgPort` appears to offer both a default constructor and one taking a `Context&`. Because of that I can't just pick a constructor inline without duplicating each body. So I'll add a small helper, `portOn`, that returns a `std::unique_ptr<vmsgMsgPort>` built either way. Each function then binds a reference to it, and the push, request and pop code stays untouched. That needs `<memory>`. I considered an `std::optional` or keeping two code paths. The unique_ptr is the simplest choice that doesn't assume the port is movable or copyable, and the heap allocation per request is negligible next to a blocking kernel round trip.

In the header, the context goes last with a default of `nullptr` on `QueryBlocks`, `QueryTags`, `InspectVariable` and `readVariable`. That way existing call sites compile unchanged. A forward declaration of `vmsg::Context` keeps the header light. `QueryBlockTypes` doesn't need a context for now, so it passes `nullptr` into `askNames` and keeps its signature. `askNames` is internal, so I'll put the context first there, ahead of the handle. The header comment should say that requests use the process-wide port unless a context is given, meaning a connection another thread drives.

Edge cases stay the same as before. The `fits` checks still return an empty result before any port is created, so an oversized request never touches either context. A handle of 0, no reply, or a reply of the wrong shape still yields an empty answer. The reply port returned by `vmsgRequestBlock` is presumably tied to the context of the request port. I'll need to check that the reply's lifetime and any cleanup in `popNames` don't assume the global context. It's also worth confirming that `vmsgRequestBlock` works with a port from a non-global context on the calling thread.

Other code depends on this. The editor view gains a completer fed by a tag-assist object that will call these queries, and the kernel-session code gains `KernelName` and `KernelModelGeneration` so cached names can be invalidated. Whatever sets up the worker thread must create and own the `vmsg::Context` and pass it in. None of that is in this file, but the queries have to accept the context before it can be used.

For tests, I want to pin down that calling each query with no context still produces the same results as before against a stub kernel. Passing a context should route the request through that context rather than the global one. Oversized names should return empty without sending anything, whichever context is used. A threaded test should issue `QueryTags` or `readVariable` on a worker context while the main thread uses the global port, and check that each gets its own reply.